Several test and benchmark programs for the plugin engine each build their own VST MIDI events by hand, with slightly different code. One sets byteSize from a named constant and another hardcodes 32. Some also carry chunk-size constants of their own. The event-building and shared test setup should live in one place, so every harness builds events the same way and drift cannot creep in.

Right now this stress harness builds events inside PlayerEvents with an `add` lambda. The lambda zero-fills a VstMidiEvent, sets type to kVstMidiType and byteSize to kVstMidiEventByteSize, puts the offset in deltaFrames, and casts status and both data bytes to char. The concurrency test does the same thing in its own Message helper but hardcodes byteSize to 32. This file also defines kBankChunkSize and kProgramChunkSize locally. Those values probably belong with the shared rig, and it is worth checking whether anything here still uses them. I plan to put a ToEvent that takes a braced {status, data1, data2, offset} into a shared engine_rig.h and include it in both files.

I keep the `add` lambda rather than calling ToEvent at each site, because it still does the count++ bookkeeping that PlayerEvents returns. Besides having it call ToEvent, I change its offset parameter from VstInt32 to int so it matches the shared helper. ToEvent has to produce exactly what both old helpers produced: same field values, same char truncation, and the same byteSize, assuming kVstMidiEventByteSize equals 32. A small test should check ToEvent's fields directly. The existing concurrency and stress runs should behave the same as before.